A watch builds the report for a radio that refuses the model query ("RE") by hand. It fills in the port, outcome, step, attempts, firmware and advice itself, apart from how a run builds its own reports. Any change to how a run reports or explains a failure can then drift out of step with what the watch shows. The refused-region report should be made the way a run makes its reports, so the two always agree.

Today Run::finish works out the advice inline. It probes the device unless the failure names none, then calls diagnose with the result. The port watcher's regionError copies that logic in another file: it builds a RunReport and a Failure field by field and calls diagnose with empty DeviceFacts. I want one place that owns this. I am adding a static Run::regionRefused that takes the setup, device, start time, seconds and probe window and returns the finished report. I am also pulling the diagnose step out into a private static helper, explain, with a probe flag that defaults to true. finish uses the default. regionRefused passes false: the radio did answer, so asking the system about its port adds nothing, and skipping the probe keeps the advice the watcher gives now. The alternative is to expose the probing to the watcher. I am avoiding that because it leaks run internals, and regionRefused does not need it.

Run's header needs a forward declaration of Failure and the two declarations. The watcher's regionError then reduces to a single call whose result is passed to finish through the run signals. A test should check that regionRefused gives Outcome::RegionError, Step::Query, one Query attempt, the matching exit status and the setup's firmware. It should also check that its advice equals diagnose of the same failure with empty facts, with no probe made.